Today the selection box on the picture can only be set with the mouse, so nudging it by a single pixel is fiddly and the keyboard does nothing. After clicking on the picture, the arrow keys should move the box, with Shift and Ctrl as modifiers. Precise trimming then no longer depends on a steady mouse hand.

PictureView is a QFrame that already turns mouse presses, moves, releases, double-clicks and wheel turns into its own signals, and Form1 connects to those. It never accepts focus, and it has no keyPressEvent, so arrow keys never reach it. I set Qt::ClickFocus rather than StrongFocus. That way a click on the picture hands it the keys, while Tab keeps cycling through the text box and option buttons as before. In the new keyPressEvent I forward only Left, Right, Up and Down as a KeyDown(key, modifiers) signal and accept them. Every other key goes to QFrame::keyPressEvent, so nothing else changes. Mapping keys to box movement belongs in Form1, which owns the tool state, the same way the mouse signals work.

Form1 needs a new Picture1_KeyDown slot connected to this signal. A test should click the view and send arrows with and without Shift or Ctrl. It should check the read-out and that the converted text matches what the CLI writes for the same rectangle.